Mail merge over a large record set spends too much time per row. For every cell it fills, it reaches the set's text accessors through calls that cannot be inlined, and it must build a row object to read cells. Merging hundreds of thousands of rows should cost little more than copying the characters. The output text must stay exactly the same.

Today RecordRow::textView, RecordSet::sourceTextView and RecordSet::blockText are defined out of line in the source file. For a row backed by a set, the merge calls textView once per placeholder per row. Each call goes through a function call into sourceTextView, which checks column bounds and kind, reads the tag (uniform or per-row), and returns a view into either m_held or a block, and that step is another call to blockText. These are tiny functions on the hottest path, and the compiler cannot inline them across translation units without LTO. I am moving all three into the header after the class definitions, blockText and textView as inline and sourceTextView as Q_ALWAYS_INLINE. Their bodies stay the same, and the out-of-line definitions come out of the source file so there are no duplicate definitions.

This fits the merge rework. MergeText::merge is being templated over a cells type, so it can read a set directly through a small SetCells wrapper, and that only pays off if sourceTextView inlines into it. The private members these functions use must be declared before the inline definitions. A test should check that merging through a RecordRow and merging through the set-row overload produce identical text for held, block, null-text and non-text cells.